The simulator runs inside the collector process, and the collector starts other programs. Today the descriptors the simulator opens to read its model files, such as server.json and stats.txt, can be inherited by those child programs. Model files should be read in a way that never leaks a descriptor across exec, and a test should prove it.

The simulator reads its model files, server.json for the terminate flag behind VxShouldTerminate and stats.txt for TakeStats, through ordinary file opens. Those descriptors are probably inheritable, so a program the collector launches while a read is in progress can end up holding one. The fix belongs where the simulator opens model files: every such open should set close-on-exec atomically at open time, not by a later fcntl call, because a fork in another thread could land between the two steps. All model-file readers need a look, not only these two.

For the test I want a probe, kept in its own helper so other tests can reuse it. It puts a FIFO at the model path, triggers a read, and checks the reader's descriptor for FD_CLOEXEC while feeding it content. Each reader must still behave correctly: VxShouldTerminate returns 1 for {"terminate": true}, and TakeStats returns the exact text "a\t1\n", whose handle the test then frees. Between the two probes I rewrite server.json with plain content, because the FIFO left by the first probe would otherwise be read again later.